When playback is stopped, Forward Measure or Back Measure does not work on the text as it is in the editor. Before the first play, or after edits, the step reads an old or empty song. It should move by measures of the current MML text.

Today TransportCommand pushes a fresh PlaybackSong into player_ only when the command starts playback, and only if the player is neither playing nor busy. BackMeasure and ForwardMeasure need the song's end and its TicksPerMeasure to work out where to land. While stopped, they read whatever song was last set. Before any play that is nothing, so the step probably gets stuck at zero. After edits it is stale. The fix is to widen the condition so the two measure commands also rebuild the song from document_ when the player is idle. That keeps the guard that never swaps the song under a running or busy player. I prefer this to having the player lazily re-read the document, because the dialog is the part that owns document_.

The test types "l1 cde", which gives three whole-note measures that have never been played. It then runs ForwardMeasure and checks that TicksPerMeasure is positive and that PlayStartTick equals exactly one measure.